Failures in the platform layer (automation calls, file writes, dump reads, interrupted extractions) are thrown as a loose mix of std::runtime_error and ad-hoc subclasses, so callers and tests cannot catch "a platform operation failed" in one way. The report-save test also sets up the file size limit and SIGXFSZ handling by hand, and if an assertion fails partway, the limit and signal state may leak into later tests. The goal is one common failure type to catch and tests that always restore the process limits.

Right now the streamed-save test in this file reads RLIMIT_FSIZE and lowers it to 16 KiB. It sets SIGXFSZ to SIG_IGN, captures stderr and runs build_streamed plus end_save, catching std::runtime_error. It then puts the limit and the signal back by hand. The restore only happens on the straight path. The same setup is about to be needed in the FileReplacement test, which writes 200000 bytes under a 16 KiB limit. So I am moving the setup into a scoped helper, test_support::FileSizeLimit, in its own header. Its constructor lowers the limit and ignores the signal, and its destructor restores both. The platform includes in this file go away with it. I put the stderr capture and the catch inside a block that holds the limit, so GetCapturedStderr runs while the limit is still on. The limit is dropped before the file checks run.

The catch changes to platform::Failure. The file code now throws Failure instead of std::runtime_error, AutomationError derives from it, and ExtractionInterrupted is removed. Catching the base means the test pins down the type that callers are meant to depend on. A plain runtime_error from somewhere else would then slip past and fail the test, which is what I want. I also include xmldoc.hpp first so the header is shown to compile on its own.

The test still checks three things. The failure text names the target path, nothing is printed to stderr, and the target does not exist afterwards. Any other code that catches runtime_error or ExtractionInterrupted will probably need a look.